Two ways of starting playback from outside need to behave predictably. When the player is already open but idle, starting it again with a folder should make the open window take over and play that folder's files, while the new process exits. And when several paths are given at once (files, folders, even a path that no longer exists), they should form one playlist: folders searched down through subfolders, non-media files skipped, missing paths dropped, and everything ordered by full path the same way the open dialog orders a selection.

There is already a test that a second instance hands its list to the one that is running, but it does not pin the case where the running window is idle and still shows the caption "ZURezoza by Kestrin". For that case I want an end-to-end check with two real processes. The second one gets a folder holding x.wav and y.wav, must finish on its own, and the first window must then reach the caption "ZURezoza 2/2" followed by the path of y.wav. With fakesink sync=false and short tones, playback runs through quickly, so waiting for the second track's caption shows that the whole list arrived and played in order, not just that a message was received.

For several paths, the open dialog is the reference. I combine all arguments into one list sorted by full path rather than keeping them in argument order, so the command line and the dialog never disagree. The test passes z.wav first, then folder m, then a missing gone.wav. It expects m/a.wav, m/deeper/b.wav and z.wav, both in the order tracks start and in form->Playlist. That covers recursion into m/deeper, the skipping of notes.txt, and the missing path adding no entry. Sorting on the full path puts the folder's files before z.wav even though z.wav came first on the command line.

The other file's changes make the form keep keyboard focus and accept drops. Dropped paths probably go through the same collection step, and whether they do still needs a look. The tests themselves need no new fixtures beyond TempDir, MakeTone, AwaitWindow, UseSink, Tone, Put, Start and AwaitLoopEnd, with 15-second waits to allow for slow desktops.